When the probe child claims the "handoff" commit gate itself during the parent handoff, the parent must settle the outcome through the finalize gate and not just by what it sees in the proof window. Today nothing pins down what the parent does there, so a proof-less commit could be wrongly kept or rolled back, or a live child could be signalled. Four outcomes are wanted. A proof served after the wait means activation. A finalize gate the parent cannot get means a stranded update with no signal. A commit that is still the operation's is revoked and rolled back. A superseded commit is stranded.

The handoff test file already has a probe that never proves activation. The parent then ends the probe, kills and reaps it, and returns a rollback request, leaving the handoff gate file in the data root. That scenario assumes the parent alone decides the gate. A real child that thinks it has won will write its own claim on the attempt-scoped "handoff" gate and may move the journal to "activation_complete". Neither the parent's arbitration nor its signalling has been exercised against that yet. I am adding that case, together with whatever parent-side arbitration it needs.

For the scenario I need a child that behaves like a committing winner at a precise moment. The hook set answers the health ping at once, quiesces, and reports "epoch-1" as the winner epoch. On the parent's first proof fetch it reads the journal and claims the handoff gate with the winner-commit word. To build the gate it calls CommitGate::for_target with the operation id, the expected owner pid, the journal's child process identity and the nonce, so the claim looks like the child's and not a made-up one. Three flags shape it. late_proof decides whether a proof is ever served. claims_finalize makes the child also hold the finalize gate with its own word, as a live claimant the parent cannot take over. writes_commit decides whether the journal is set to "activation_complete". The proof is served only once the simulated clock passes the handoff window plus the stabilize window after the first fetch, and only when the expectation carries an owner epoch. So a proof can only come after the parent's wait has ended and it has learned the epoch.

The four outcomes map directly to those flags. With a late proof and no finalize claim, the parent must report HandoffActivated, the journal in "handoff_pending" and the probe alive. If the child holds the finalize gate and wrote the commit but never proves, the parent must strand with the exact reason that finalize arbitration was lost, release the lock, and send no signal. The child may be a legitimate winner the parent cannot overrule. If the commit is still the operation's and the finalize gate is free, post-commit supervision must revoke it. That means a rollback request, signalled, with the journal back at "handoff_pending" and the probe killed and reaped. If the child claimed the gate but never wrote the commit, the commit counts as superseded: stranded, no signal.

I am putting these in one table-driven test and not four separate ones. The fixture, the run and the checks they share are the same in every case: the clock has reached at least 105 seconds, so the parent waited the full window before deciding, and the lock is free for others afterwards. The case name goes into most assertion messages so a failure points to its row. The reason strings are compared exactly, since stranded and rollback reasons are what operators read.

Edge cases to keep in mind: the child's commit happens inside the first fetch, so the parent must re-read the journal and the gates after its wait and not trust an earlier snapshot. Signalling must never happen while another live claimant holds finalize. The ASSERT calls inside the hook's commit helper only abort that helper, not the test, so a failure there is recorded but the run goes on to check the outcome.

The test pulls in the commit gate header for the gate helpers and word constants. On the parent side, run_parent_handoff probably has to gain finalize-gate arbitration and distinct reasons for the lost, revoked and superseded outcomes. I need to check that this is consistent with the recovery and pre-election paths that are changing alongside it.